Test fixtures across several suites each build their own scratch folder under the temp directory by hand, copying the same code each time. The standards test also leaves the test name out of its folder name. I want one shared way to get a fresh per-test folder so the suites behave alike and the copies stop drifting.

Right now ExploreCommands::SetUp joins temp_directory_path with "morvane-explore-", gtest's random_seed and the current test's name, then calls create_directories. CalcCommand does the same with "morvane-calc-". The standards test in ScenarioFiles builds "morvane-standards-" plus only the seed, with no test name. Three copies of nearly the same code have already drifted apart, and every new suite would add another.

I'll add a small helper, NewTestFolder, in a TestFolder header. It takes a prefix, builds the path, creates it and returns it. Each caller then passes only its prefix. A helper that takes the prefix is better than a shared base fixture, because the standards case is a local variable inside one test, not a fixture member. TearDown's remove_all stays as it is. I still need to check that the helper handles a missing current_test_info, or that every caller runs inside a test. A useful test would run two tests and check they get separate folders that exist right after the call.